Looking up the firewall's forwardings today stops after a fixed count. When a router holds more forwardings than that, one that sivex added can go unseen. It is then added again on every pass and left behind at withdrawal. Every section of a type should be findable, with no cap.

Right now UciPackage::of_type takes a mandatory `limit` and returns at most that many sections of the type, in package order. The firewall code passes a constant, kMaxForwardings, when it looks up forwardings. On a router with more forwardings than that, find_fw_forwarding misses ours: each pass adds it again and a withdrawal never removes it. The same kind of cap would also hide a recorded zone that the owner has since pushed back behind other zones.

I'll keep the parameter, since existing callers such as zone_named still want a bounded walk. I'll give it a default of std::numeric_limits<int>::max(), so that `of_type(type)` means "all of them". That needs `<limits>` in the header. Then the forwarding lookup and the new whole-reading zone search can drop the cap. A test should hold more forwardings than the old cap and check that ours past that point is found once and not added again.